When the calculator's installation has an update agent, uninstalling leaves some of the agent's own files in the program folder: the temporary copy of itself that it runs from, its log, and the data files it writes. The install record lists only what the setup copied, plus files earlier releases of the same installation listed. The record should also list the agent's work files, so that uninstalling empties the folder. These entries must survive a save and reload, be kept across updates, and not appear when the script has no agent.

MakeRecord builds an InstallRecord's file list from the files the setup just installed, then appends files from the previous record that are not already listed. It does this only when that record belongs to the same folder. In the update test, lowercase "kolvar.exe" from the old record is not repeated next to "KOLVAR.EXE", so the existing merge compares names without regard to case. A foreign record contributes nothing. The files the agent creates at run time never enter this list, so uninstall has nothing telling it to delete them.

The script parser now knows the agent's settings, and AgentWorkFiles(script) gives the names: "X_" plus the agent's file name for its transient copy, the same stem with ".log" for the log, then each AgentData name. It returns nothing when there is no agent. I'll have MakeRecord append these after the installed files and before whatever carries over from the old record. The expected lists need that order: installed, X_update.exe, X_update.log, then old.dll. Deriving the names from the script at record time beats hard-coding them in uninstall, because the record is what uninstall already trusts. It also keeps the names correct when a later release renames the agent. I also need to check that an old record already holding X_update.exe does not end up with it twice. Going through the same case-insensitive merge probably handles that.

The tests pin down three things. The test script's agent is update.exe. A round trip through the text keeps the two agent entries in place after "help.chm". An update keeps them ahead of carried-over files. When the previous record belongs to another folder, the new record still gets its own agent files, but the other folder's files and shortcuts stay out.